When the news balloon is raised while the news button is not on screen, for example while the welcome page is showing or before the main window appears, it pops up in the wrong place or is never seen. It should wait and open at the button once the button shows.

Right now ShowBalloon hands the text straight to ShowNewsBalloon at newsButton_, whatever the button's state. The startup checks can finish while the welcome page covers the main page, or before the window is shown at all. The balloon is then laid out against a hidden button, so it lands off position or is lost. I keep the pending text in an optional member, holding the latest one. ShowBalloon stores it and returns when the button is not visible. I install an event filter on the news button. On its Show event the filter queues a call rather than showing the balloon at once, because the page's layout has not settled inside the Show event. The queued call checks again that something is held, that closing_ is false and that the button is visible.

Close has to reset the held balloon so nothing opens after shutdown. Showing the balloon also clears any held text, so a balloon that has opened does not open again the next time the button shows. The header needs to include optional and declare the eventFilter override. A test should raise a balloon while the welcome page shows and check that no balloon exists yet. It should then switch to the main page and check that the balloon appears at the button. It should also check that Close before the switch stops it from appearing.